The in-place counter fast path (x: x + 1, x: x - 1, x: x + y) works only when x is a word of the global lane. The same statement inside a function, on a local word, or on an object field (o/n: o/n + 1) still reads the value, runs the general step machinery and then stores it back. That costs a lot in the tight loops where counters are most common. I want all three forms to get the same one-load, one-add, one-store path. Behaviour must not change: floats, overflow, a redefined operator, a look-ahead operator and objects with change hooks must all still be handled as before.

Counter detection lives inline at the end of compile_value_statement, and it only fires for s.global statements. It marks the statement counter when its single step adds an integer constant, or subtracts one that is not INT32_MIN, and sets delta. It also marks it counter with by_word when the right operand is a global word. At run time only global_statement looks at s.counter. There it checks that the slot holds an integer and that the operator word still has the cached op. It reads the amount for by_word, checks the look-ahead, checks for overflow, then calls integer::add_unchecked and writes the result to the args cell. run_simple_value and run_value never consult the flag, so local and field counters always go through read_operand or first_value, the steps, and then the set.

I'll pull the marking into its own function, counter_of, with three cases. The global case keeps the existing slot_index comparison. A simple statement qualifies when first_read is Read::word and first and target are the same word, meaning the same context and the same index. A field path qualifies when both its first read and its target are fields with the same context and index, read through the same holder word. I'll exclude rich and fast statements for fields, since those have their own handling. On the right-hand side, a constant integer or a word read by either Read::global or Read::word counts. The INT32_MIN guard stays so that negating the amount can't overflow.

At run time I'll move the global body into a template add_in_place<global, path> so all three callers share the same ordering. That ordering matters: the look-ahead check must come before the sum, because a sum held across that call gets spilled. Outside the global lane the operator can't be read from g. It comes from context::global_slot when the operator word lives in the global context, and otherwise from infix_op_at. The by_word amount comes from read_operand. Any of these may return null, and null means returning false before anything is touched. For simple statements, run_simple_value gets the slot from global_slot or running_slot depending on the target's context. For the same word, that is the cell its read would find.

Fields need more care, because two paths that look the same at compile time can still diverge at run time. In run_value I'll resolve both field_slot calls and require that they give the same pointer. I'll also require that object::hooks_of on the target holder is empty, because a change hook has to see the set. A set-path checks the native stack before it writes, so the path variant calls check_depth right before the add. That keeps the depth check where the set would have made it.

Every failure in add_in_place returns false with the slot untouched, and the caller then falls through to the ordinary steps. That fallback covers floats, overflow, a changed operator, a non-integer amount and a pending infix operator after the statement, so those all keep their existing semantics.

Tests should cover the following. A local counter in a function and an o/n counter should both give the same results as before. x: x + y should work with a local y. An overflowing add near the integer maximum should take the steps' path, as should a float x and an operator redefined between runs. Two different objects, o/n: p/n + 1, must not be treated as a counter, and neither should an object whose field has a change hook. Something like x: x + 1 * 2 should still respect the look-ahead. Subtracting a constant should produce a negative delta.